The softphone link binds only once, when the console starts. If the softphone isn't running then, or restarts later, the console never binds to it again. The link should bind again whenever the softphone appears, and tests should be able to supply their own binding.

Right now RunConsole joins the apartment and then builds the link with the default CSoftphoneControl constructor. That constructor calls PlatformOptions, which binds through platform::BindSoftphone a single time and hands over a ready-made softphone pointer. The link library therefore depends on platform code directly. It also has nothing it can call later when the presence monitor sees the softphone come back. I plan to change Options to carry a bind function rather than a one-shot binding, and to drop the default constructor. The platform wiring then has to live somewhere else, and main is the natural place. RunConsole will take a callable that produces Options. It must call that callable only after InitializeApartment, because binding needs the apartment to exist. That ordering is the reason I pass a function and not a finished Options value.

The header needs to include functional and the SoftphoneControl header for the new parameter. Every caller has to pass the new third argument. main is covered, but any test callers of RunConsole probably need updating too. A test should use fake options and check two things. First, the options function is called exactly once, after framework start-up succeeds. Second, it is never called when initializeFramework fails, in which case RunConsole returns 1.